Picture captions, whether from a picture's own headers or from a text file beside it, never reach the gallery pages, and the thumbnail index keeps no caption. The index should remember each picture's own caption. Indexes written before captions existed must still read correctly, and those pictures should be looked at again only once, when captions are wanted.

Today a PictureRecord holds sizes, the date taken, preview fields and, for videos, a tagged "v" length, so a caption read from headers would be lost on the next run. I'll add a caption string to the record, written as a tagged "c" field after the other tagged fields and escaped the way names are. Records without a caption keep their present text. The hard part is telling "no caption" apart from "never looked". A flag per line would change every line. Instead I'll add a "captions" line after the first line, and only when every record has captionKnown true. Parsing an older index without that line marks caption-less, non-video records as unknown. A video record, or one that already has a caption, counts as known.

The preparation code then reads headers again only for unknown records, and only when captions are wanted. Its copies stay. A run that doesn't want captions has to keep those records unknown, so formatting must leave out the "captions" line again. Tests should pin down round-tripping with tabs and UTF-8 in a caption, the header line, re-reading an older index, and rejecting a caption given twice, an empty caption, or a broken escape.